The command-line tool can read and write device settings, but it cannot tell you what differs. There is no way to compare the connected device with a settings file, or one file with another. After a write there is also no way to confirm that the device actually kept every value. The command only reports that the device applied the block.

I want a `diff` command that lists each differing setting by ID, label and the value as the window shows it. Passwords should be masked unless asked, and JSON output should be available. A distinct exit status should mean "they differ".

I also want `write --verify`, which reads the settings back after writing and fails with status 4, listing every setting the device did not take.

Today runWrite reads the device's settings, applies the file's records over the image, and calls SaveSettings. It then listens for InfoMessage and ErrorMessage and matches translated strings. "Device settings applied" finishes with CtlOk. "Access denied" maps to CtlRefused, and any other error maps to CtlDeviceFailure. Matching on message text is fragile, and it can't be extended to a read-back step. Once the answer arrives, nothing checks whether the values stuck.

I'm moving the write into a SettingsWriter object. It listens to SettingsBlockAnswered directly and acts on the status byte: 0 means applied, 4 means access denied, anything else means failed. When verification is asked for, it snapshots the image it sent, issues LoadSettings, compares the read-back against the snapshot, and finishes with Verified or NotTaken. It also watches DeviceDisconnected and reports LinkLost.

One wrinkle is that runWrite already handles SettingsLoaded for its initial read. The read-back fires the same signal, so the handler first asks writer.isReadingBack() and, if so, passes the event to writer.settingsRead(). Otherwise it would apply the file a second time. A new writeOutcome function turns each outcome into output and an exit status:
- Verified prints "Settings written and verified" and returns CtlOk.
- Applied returns CtlOk silently, because the applied signal has already printed "Device settings applied".
- NotTaken lists ID, label, sent and read-back values on stderr and returns CtlDeviceFailure.
- AccessDenied and Failed keep the old messages, on stdout as before.
- LinkLost returns CtlNoDevice.

For diff, I reuse readSettingsFile and the record inspection. settingsOfFile builds SettingValues from a file's records and reports any records it left out on stderr. In device mode it is the first file that gets read, so a bad path fails with CtlUsageError before any port is opened. When two files are given, no session is created at all. Otherwise the device is loaded and its image is compared as the first side ("the device") against the file.

printComparison calls compareSettings. When the two models differ, it says so on stderr. It also names on stderr the settings only one side holds, so stdout stays machine-readable. Each difference goes through SettingDisplay::difference, which honours the Masked or Shown choice. The output is either a tab-separated line per setting or a JSON array with the keys id, label, a and b. The exit status is CtlOk when the sides are equal and CtlDiffer otherwise; usage text documents that as 5.

I'm not reusing the write-side display for secrets. The write's NotTaken listing calls difference() with the default secrets argument. Whether that masks or shows passwords depends on SettingDisplay's default, which I still need to check.

Beyond this file, the header needs DiffRequest and the new runWrite signature. Argument parsing has to wire up diff, --json, --show-secrets, FILE_B and --verify, and the help text and exit-status list need updating.

Tests should cover several things:
- Two equal files give exit 0 and empty stdout.
- Differing files give exit 5 with exact tab-separated lines in display form, such as a time zone shown as UTC+03:00.
- Passwords show as *** by default and in clear with --show-secrets.
- --json yields an array whose objects have exactly the keys id, label, a and b, and equal files give an empty array.
- The help text mentions the new words.

For the device side, it is worth checking that --verify reports a setting the device did not take and exits with status 4, if a simulated device allows it.